Monitoring keeps its log in memory until monitoring ends, so while the program waits for the next pass nothing has reached the log file. A run that is stopped or killed in the wait can lose what it did. Each pass should reach the log file as soon as it ends. Separately, when a termination signal arrives while the "ask always" save dialog is open, the program should treat it as Cancel: write the numbered name, leave the existing file untouched, log the document and exit with status 0. The mouse-driven end-to-end tests need to pin both behaviours down.

The hot-folder test in this mouse-driven suite currently relies on the log being buffered. It checks that the monitor log is empty after the first pass, then clicks Stop and uses the log's appearance as proof that Stop ended the run. Once a pass is written to the file when it ends, that test becomes wrong twice. The emptiness check fails, and a non-empty log no longer shows that the run stopped. It would already be non-empty before the click.

So I reorder the test. After the images are checked, I wait up to kRunLimitSeconds for the log states to equal ExpectedStates(). That wait is the new claim: the pass is logged while monitoring sits in its ten-minute interval. Then I need a different signal that Stop took effect. The visible one is the start button showing "Start" again. I take a baseline with DarkPixelsIn(kStartButton) before the first click, while the page is idle. After Stop I compare against that baseline. Comparing dark pixels is crude but fits the helpers the test already uses, and it avoids reading widget text. The catch is hover: the pointer rests on the button after the click, and a hovered button probably draws differently than the idle baseline did. So right after clicking Stop I click kStatusLine to move the pointer off, as it was when the baseline was taken. The two-second bound still runs from the Stop click, so the extra click counts against it. That is fine, because it is immediate. The final EXPECT_EQ on the log states stays, and now also shows that stopping does not add entries.

The second need is a new test: a termination signal while a save dialog is open. I set exists to "0" (ask) and write a file at out_ + "one" + Extension() with the content "taken", so the first document's image name is already used. The settings also set autorun, runsec 1 and second 600, so a single pass runs at once and then waits. The test has to know the dialog is really up before it signals. Counting mapped windows of class "brackenfold" and waiting for at least two (the main window plus the dialog) does that. It needs a Windows() query on the desktop helper, which I am adding there.

For sending the signal, the other run tests repeat Signal followed by WaitForExit and a status check. A small EndWithSignal on ProgramProcess that returns the exit status, or -1 when the program does not exit in time, keeps each call site to one assertion. I use it here with SIGTERM, which needs <signal.h>.

The assertions spell out "answered as Cancel". The taken file still reads "taken", the image lands at one001 with the red and white halves, and today's monitor log has an entry for one.xps, with state "Succeed". Exit status 0 shows the signal ended the program normally rather than killing it mid-dialog. I assert the count before reading the state, so a missing entry gives a clear message with the program output, not an exception from at().

Edge cases to keep in mind: if the dialog never appears, the window wait fails with the output attached instead of a hang. If the program ignores the signal while the dialog is modal, EndWithSignal returns -1 and the assertion reports it. A log write that only happens at the end of monitoring would still pass this test, because the signal ends monitoring. The hot-folder change is what pins down per-pass writing.